When a pattern is loaded from a relative path, File_Name keeps that relative text. Results files name their pattern on their first line, so a file written this way cannot be read back from another folder. The stored pattern name should be a full path.

Today Take_Pattern copies r.path into s.File_Name as it is given. A relative name is correct only while the current folder stays the same. The results files write this name on their first line to say which pattern they use. When one of them is read back from a different folder, the relative name no longer points to the pattern. The fix belongs where the pattern is taken into the state, not in each writer. So I am declaring Full_Path in the header. It joins a relative name onto the current folder, and Take_Pattern calls it. Any path that cannot be resolved stays as given, so a failure to find the current folder never causes the load to throw. A name that is already absolute should pass through unchanged.

The documentation of the function that reads the pattern file needs updating so it says File_Name is made full. Full_Path will probably live in the reader file, which is why it needs <filesystem>. The existing initial-values test expects File_Name to equal from_cwd, the relative text. It now has to expect dir_.parent_path() / from_cwd instead. A test should pin down that loading a relative path gives the full path, and that a save, load, save cycle still writes the same bytes.